The Photo button on the first page of the employee window is always disabled, and the photo frame only shows a static picture refreshed on scroll. Users cannot add, change or remove a staff photo from the record. The button should open a working photo menu over the record's PICTURE field, with the frame showing the current photo. Address and guarantor windows have the same problem.

Right now TEmployeeForm::buildPageOne makes a plain QLabel with NewPhotoFrame and lays it out with PhotoPageLayout. buildRecordButtons adds a "&Photo..." button that is disabled on purpose until the photo operations exist. afterScroll calls showPhoto(ImagePhoto), which decodes the PICTURE memo into a scaled pixmap. Address and guarantor forms repeat the same steps, so the fix belongs in TRecordForm. There, one helper builds a data-bound photo frame over m_source and PICTURE, keeps the button as BitBtnPhoto, and attaches a photo menu to both the button and the frame. Because the frame is bound to the source, it should refresh itself, and the per-form showPhoto calls in afterScroll can go.

In the employee form, I replace the three lines that build the frame and buttons with one buildPhotoPage call, using options {true, true}, the same as the address form. Guarantor passes {false, false}, so I need to read PhotoMenuOptions to confirm what each flag controls. PhotoPageLayout must accept a QWidget, because the frame now sits in a fixed-size box, and NewPhotoFrame can be removed. Tests should check that the button is enabled and opens the menu, that the frame follows the current record while scrolling, and that an empty PICTURE leaves the frame blank.